The attribute style checks in the accidental lookback of TCvtRoot::HasNoOtherAccidentalBefore use bare nibble values (0xC0, 0xB0). The project is moving these codes to shared named constants, and this function should follow. Magic numbers hide intent: grace-before versus vertical. They can also drift from the loader, drawing and converter code that test the same styles. Behaviour must stay the same.

HasNoOtherAccidentalBefore looks back through a cell's compressed notes and through earlier cells to see whether another accidental already applies. It decides to walk the compressed notes when the owning cell's Attr carries nibble 0xC0 or 0xB0 and it holds more than one note. For earlier cells, it does so when the cell is a shrink cell or carries 0xC0. These are the grace-before and vertical styles that the binary reader, the jianpu underline and grace drawing, and the W2J converter now test through named constants from modTQAttrStyles.h. So I'll include that header here and use kStyleGraceBefore and kStyleVertical in place of the literals.

I keep AttrHasNibble and the rest of the conditions as they are: the size() > 1 test, the min() bound on index, IsShrinkCell. The only risk is a constant whose value differs from the literal it replaces, so kStyleGraceBefore must equal 0xC0 and kStyleVertical 0xB0. That is worth checking against the header. Existing accidental-conversion tests should pass unchanged. A useful pin is one case each for a grace-before cell and a vertical chord cell holding a conflicting earlier accidental.